When a menu of the menu bar is open and the operator types a letter that names no item, or only a greyed one, the menu stays open and takes the next letters typed. One of those letters can run the item it names. After the greyed Tx > Erase All, an over like "c71 abc" loses its start, "a" runs Transmit with Autostop, and the rest goes on air. Such a letter should close the menus with a beep and run nothing, and the keyboard should go back to where it was. The existing menu let-go test has to match this.

The let-go test types "abc" into the transmit pane, then presses each key of a case. After any key that is not "Escape" it waits for a menu to be open, and at the end it waits for every menu to close. The "TxMenuWithAbortOffTheAir" case presses "alt+t", then "b" for the disabled Abort, then "Escape". That pins down the old behaviour, in which the menu stayed open after a letter for a greyed item. Once the menu bar keyboard handling refuses such keys and closes the menus, "b" alone ends the case. The loop's rule that only "Escape" closes then no longer holds.

I could add "b" to the closing keys, but that would tie the loop to one case's letter. The simpler rule is that every key except the last must leave a menu open, and the last key closes everything. That rule fits every case in the table. The Toolbars submenu case still needs its two Escapes: after the first, the View menu is still open, so it waits for a menu, and the last Escape closes the rest. The comment on the keys field should change to match. Since the loop now uses an index, it needs `std::size_t` and the `<cstddef>` include.

The test then checks two things. A greyed letter closes the menu within the wait, and letters typed afterwards land in the pane and end nothing. Counting beeps and the over that goes on air belong to the new Tx-menu test. The dialog menu-bar test also changes its second round to close the menu with a letter instead of Escape.